File -> Open Recent has two faults. Choosing an entry reopens the savegame and moves it to the front of the list, and the menu is rebuilt right away. That rebuild destroys the very menu item whose trigger is still running, which is a crash waiting to happen. A savegame path containing "&" also shows wrongly, because the ampersand is taken as a mnemonic marker. Entries should stay alive while they run, paths should show exactly as on disk, and the menu should become disabled once its last listed savegame has been dropped.

Right now the Open Recent submenu is probably filled eagerly by FillRecentMenu whenever RememberRecent changes the profile's list. The current test relies on that: it triggers recent->actions()[1] straight after opening files, without the menu ever being shown. The trouble is that triggering an entry reopens the file, or fails and forgets it, and both paths update the recent list. That rebuilds the menu and deletes the QAction that is still inside its triggered handler. The label is also built from the raw path, so "R&D.GAM" loses its ampersand and gains a stray shortcut.

I want to stop rebuilding on every list change and instead fill the menu in response to aboutToShow. The list is then read fresh each time the user opens it, and nothing deletes the actions while one of them is running. The enabled state still has to track the profile even though the items are built lazily, because a disabled submenu never emits aboutToShow. So I split that out into its own EnableRecentMenu, which runs whenever the list changes and on startup. Deferring deletion with deleteLater would also avoid the crash, but it keeps the pointless eager rebuild and leaves stale items around. Building on show is simpler. Each label becomes a numbered mnemonic, "&N ", followed by the path with every "&" doubled.

There are edge cases. If the only remaining savegame is missing, triggering it has to drop it and disable the menu, and that happens from inside the handler of the item being forgotten. Reopening the current file must still move it to the front.

The test should build the items the way the UI does, by emitting aboutToShow before reading actions(). It should hold the triggered action in a QPointer and check that it is still alive afterwards. It should use a filename with "&" and expect "&2 " plus the doubled path. It should check that after a missing file is dropped the menu shows one item. Finally it should remove the last file, trigger it, and expect the menu disabled.